Today the only way to jump between levels is the File > Levels submenu, which has just five fixed entries. There is also no clear way to go on to the next level after a solve, and this matters most in collections. Players want a level-select screen they can open from the menu or with a key. It should play only levels already reached, and the menu should show which levels are solved. After a solve, N or Next level should move on to the next playable level.

This header declares the menu command ids and GameMenu. I need a new id, CmdLevelSelect, set to 65, which follows CmdHowToPlay at 64. The comment above GameMenu lists the File items, so it has to name "Level select..." between the Levels submenu and Next level. The menu entry itself goes in the implementation and is bound to a new Levels action on the L key. The main loop runs LevelSelectFrame instead of PlayFrame while the screen is open, and it holds back the finale during that time.

CmdNextLevel currently just resets, because after a solve the current level is already the next one. That does not work for collections. It should call PlayNextLevel, which skips past a broken level, and fall back to ResetLevel when there is nothing next. The menu check marks change meaning: they now mark solved levels instead of the level in play, so StartLevel and ShowMenuForPuzzle stop setting them. Tests should pin down three things. Unreached levels stay shut, and Escape closes the screen without ending the game. A solve checks that level's menu item. A collection plays on level by level and disables Next level after its last level.